The tips file loader only reports success or failure. It cannot say why a load failed, so a folder, an unreadable file or an oversized file all show the "not found" message, and a named pipe at the tips path can hang the program while it waits for a writer. A damaged file, such as one made only of line ends or one giant line, can take minutes and gigabytes to load. The tip window and the help window should give the real reason, read damaged files within fixed limits, and say when tips were left out or cut short.

Today `LoadTips` returns an optional list. It fails for an empty path, a missing file and a folder, and `TipDialog` collapses every failure into `tipsFileMissingText()`. `TipDialog` shows that text. `HelpWindow::openTips` just returns false. The line splitting, `splitTipLines`, has no ceiling. A file of nothing but CR bytes becomes one empty string per byte, and a file that is one long line becomes a single huge string that later goes into HTML or a label. Opening a FIFO as if it were a plain file blocks until something writes to it. All of these come from one design choice: the loader trusts that the file is a small, ordinary text file, and its result cannot carry anything besides the lines.

I want the loader to return a reading: either a problem (Missing, NotAFile, TooLarge, Unreadable) or the lines together with counts of what was dropped. `readTips` returns a `TipsReading` with `ok()` and `problem`, and `lines` is a `TipLines` holding `tips`, `tipsLeftOut` and `tipsCut`. One alternative is to keep the optional and add an error out-parameter. Another is to trim inside the dialogs. I reject both. The limits belong with the reading, so both windows get the same bounds and the same counts.

The checks run in a fixed order. A missing path is Missing. Anything that exists but is not a regular file is NotAFile, and this check happens before any open, so a FIFO is rejected without waiting for a writer. A file larger than `kMaxTipsFileBytes` is TooLarge, and exactly that size is still accepted. A failed open or read is Unreadable. Splitting then runs in one pass. It keeps at most `kMaxTips` lines and counts the rest. It cuts any line longer than `kMaxTipLength` to that length and appends U+2026, so a cut tip is exactly `kMaxTipLength + 1` characters. A tip of exactly `kMaxTipLength` stays whole and produces no note. `tipsCutNote` writes a line naming how many tips were left out or cut, and it is empty when nothing was dropped. `tipsProblemText` gives each problem its own message. Missing keeps the existing missing text. The others must not claim the file was not found, and they should still name TIPOFDAY.TXT.

The callers change as follows. `TipDialog` takes `reading.lines.tips` on success and otherwise shows `tipsProblemText(reading.problem)`. `HelpWindow::openTips` now returns a QString: empty on success, the reason on failure. On success it appends the cut note, escaped and in italics, after the list. Its header comment needs rewording to match. Anything else that still calls `LoadTips` or `splitTipLines` probably needs a look too.

The existing line-rule table should keep passing through `boundedTipLines` with both counts at zero, so the CR/LF rules do not drift. I rename the fixture to `TipLineRules` because `TipLines` is now the name of the result struct. The failure test checks every reason but Unreadable in turn: an empty path, a missing file, a folder, a FIFO made with mkfifo (which also shows the read does not block), and a file one byte over the limit. It also checks that no reason other than Missing contains "没有被找到".

The damaged-file test uses a file of `kMaxTipsFileBytes` CR bytes. It expects `kMaxTips` tips, `limit - kMaxTips` left out, and that number inside the note. A one-line file of the same size should give one tip of `kMaxTipLength + 1` characters ending in an ellipsis, with `tipsCut` equal to 1. The window tests confirm that the tip label shows the NotAFile text for a folder and a truncated tip for a long line. They also confirm that the help browser stays under a bounded block count and mentions "没有显示".